The live-preview overlay benchmark measures overlays-off then overlays-on in a fixed order every round. If the machine gets busier or quieter over the run, that drift lands mostly on one side and biases the off-versus-on comparison. The sampling should weigh slow drift on both conditions equally, without making the benchmark take noticeably longer.

In livePreviewOnVsOff, after a one-second settling run, the loop does four rounds, each running overlays off for 1500 ms and then on for 1500 ms. The medians of the two vectors are then compared. Because off always comes first in a pair, any steady trend in background load lines up with the on/off position. Warming up, throttling or another process starting partway through would then show up as an overlay cost or saving that isn't real.

I want an off, on, on, off pattern: even rounds run off then on, odd rounds on then off. A linear trend then weighs on both sides about equally. I use six rounds of 1000 ms each. That gives six samples per side instead of four, and the total stays at 12 seconds per condition pair, the same as before. I could randomise the order instead, but with this few samples a fixed ABBA order cancels drift more reliably. The header comment needs to describe spans of about a second in off-on-on-off order. The percentile and report logic stay as they are.